The large-image benchmark covers only ScanQRImage on big PNGs. It says nothing about how fast the image conversion exports run. Hosts call ImageToBMP on large camera JPEGs and ImageToJPG on large bitmaps, and we have no measurement of either. We also have nothing that shows how they compare with a well-known reference.

I want these two exports benchmarked on a realistic photo-sized image. The comparison should be against libjpeg-turbo's own command-line tools doing the same job. The benchmark should first confirm that our outputs agree with theirs, so the speed comparison is fair. It should still run on machines where those tools are not installed.

Today the benchmark makes two 8000 x 8000 QR PNGs in a temporary directory. It times ScanQRImage as a host calls it, times the inner decoder, and times a libpng reference. The ratio table then checks each pair against a goal. Nothing exercises ImageToBMP or ImageToJPG. We are reworking the BMP row decoders and the JPEG compressor's row feeding, so I want numbers that show whether that work pays off. I want them against a peer people trust, and djpeg -bmp and cjpeg are the natural choice: they do exactly these conversions with the same library underneath.

I'll generate a 4000 x 3000 photo-like raster deterministically. It uses a linear congruential seed for grain, plus a gradient, a disc and a checker pattern, so the coder sees smooth areas, edges and noise. I'll write it once as a JPEG at quality 90 through EncodeJpeg, and once as a 24-bit bitmap through EncodeBmp24. The bitmap's resolution fields are zeroed, meaning bytes 38 to 45 of the header. My guess is that cjpeg copies a nonzero density into its JFIF header, which would break a byte-for-byte comparison with our quality-75 output. The Files struct grows to hold these paths plus our outputs and the peers' outputs. main builds them all from one base directory and removes them all afterwards.

Timing the peers is the awkward part. Spawning a process and measuring wall time would charge process start-up and file I/O to them on a different basis than ours. I'll posix_spawn the tool by absolute path and wait for it. I'll then take the difference in RUSAGE_CHILDREN user plus system time, and report that through SetIterationTime with UseManualTime. A non-zero exit or a failed spawn returns -1, and the row is then skipped with an error. Our rows stay on the usual timing with five iterations each, like the existing rows. I'll time both the export, which is allocated BSTRs in and a result checked for "OK" then freed, and the inner ConvertToBmp and ConvertToJpeg. That way the wrapper's cost is visible separately.

If /usr/bin/djpeg or /usr/bin/cjpeg isn't executable, PreparePhotos prints a note and returns success. The peer rows call SkipWithError instead of failing the whole run. When the tools are present, PreparePhotos runs each conversion once on both sides before any timing. It prints whether our JPEG equals cjpeg's byte for byte. It also prints whether our bitmap's pixels equal djpeg's: sizes equal, and bytes from offset 54 onward equal. That skips the header, whose resolution fields may differ. A mismatch is printed loudly but doesn't abort, because the timing is still informative. A failed conversion does abort with the existing "could not write the test images" message.

One ordering detail: PreparePhotos sets the global files pointer before building the peer arguments. DjpegArgs and CjpegArgs read through that pointer, so this has to happen before they run. main probably sets the same pointer again later for the benchmarks, which I should confirm. The includes grow to cover spawn, wait, resource and fcntl, with environ declared extern, and algorithm for std::clamp.

Two new ratio rows compare the exports against djpeg and cjpeg with Goal::SpeedAtLeast 0.9, meaning we should be at least nine tenths of the peer's speed. The correctness check run at startup reports the important property for the test side: identical JPEG bytes and identical BMP pixels. The unit tests added alongside cover the row decoders and CMYK JPEGs separately.